Renaming a calendar or a marker in place in the source list gives bad names in two cases. Paste text of several lines into the name, such as notes copied from an event, and then press Return, and the line breaks and tabs stay in the title. A name typed with spaces around it keeps those spaces. A name of spaces alone is taken as a name. A padded name can also dodge the check that keeps names unique. A name in the list should always be one line, taken without the spaces around it, and made unique on that trimmed form, the same as the sheets already do.

At present CalendarSources::updateNameOf refuses only an empty title. Anything else goes straight to firstFreeTitle, for a calendar in its group and for a marker in the markers group. So "   " becomes a real name. " Home " is compared as itself and is not seen as a clash with an existing "Home". The hosted line editor in the outline is a plain QLineEdit with a paste filter. It keeps newlines and tabs that come in from the clipboard, from a drop or from an input method. The one-line editor does not guard against these, and the store does not either.

I am fixing this in two places, because the two problems belong to different layers. In updateNameOf I trim the title once. I refuse the result if it is empty, and I pass the trimmed name to firstFreeTitle for both branches. The existing path where a unique title equal to the old one saves nothing then also covers a rename to " Work ", without extra code. For line breaks I would rather not flatten text in updateNameOf. The same editor backs other text fields, so the fix belongs in HostedLineEdit. I give it a validator that turns control characters and line and paragraph separators into spaces. It does this only in the span that differs from the text it last saw. That way a title the program set, say one with a tab written by another program, stays as it was. A setTextAsGiven path lets the program set text with the validator switched off. Fields whose echo mode is not Normal are left untouched, so a password is taken as given.

A paste needs its own handling. If the validator rewrites a pasted string, undo is likely to misbehave. So when the clipboard text contains breaks and the field is editable in Normal mode, I insert the flattened text myself, and it then undoes as a single paste. CR LF becomes two spaces. I keep the count of characters the same rather than merge runs, so the text keeps its length and cursor positions stay valid. Typed Return and Tab keys are not text and must still only commit the edit or move focus.

Edge cases: whitespace alone for a calendar and for a marker must leave both titles unchanged and the stored titles intact. " Home " where "Home" already exists has to come out as "Home-1". The store must hold "Home" only once. "Holiday " against an existing marker "Holiday" has to give "Holiday-1".

For tests in the outline fixture, I would select a calendar and a marker in turn and start editing each. Put "Team\nlunch\tplan" on the clipboard, send Ctrl+V and Return to the line edit, and expect the editor to close. Then check that calendarWithName finds the calendar under "Team lunch plan", that storedTitles contains that name, and that the marker's title matches it. A second test pins down the trimming and uniqueness cases above through renameInPlace. Field-level tests for paste, drop, input method, secure fields and undo belong with the clipboard tests.